When a payment is typed under a month on the payments page and the user then types in the search box, the pending payment row should be saved before the month list is replaced. It should be saved the same way it would be on leaving the row. The typed payment must not be lost, and no error should appear. The list should then show the matching months. The detail list should be empty for the new current month.

Today Dataset::setSql begins with close(), then swaps in the statement and parameters and reopens. A search box that drives setSql on the master (Odeme here) therefore tears the dataset down. Any edit still pending in a detail dataset such as Odeme1 is never posted the way leaving the row would post it. The existing test only covers a changed row in the master itself. A changed row one level down, in the detail, is a separate path. I want setSql on an open dataset to behave like leaving the row. It should call settleDetails() so the detail's changed row is saved, and then checkBrowseMode() for its own row. After that it should replace m_sql/m_params and call load() once, with no closed state in between. If the new statement is refused, it should close and rethrow, matching what opening would do. I keep the old close-then-open path when the dataset is not open or when m_keysLater is set, since that case probably needs the full reopen. The header comment has to describe the new behaviour.

The new test types "kira" and "150" into the detail under a month, then sets the search text to "M". It should pin down four things. No error is reported. Odeme1 holds exactly one row, "KİRA/150.0". The current month becomes MAYIS. The detail then shows no rows.